Three makernote readers each keep their own private copy of the routine that turns an item into raw bytes. The copies have already drifted: only some check the item's type, and only one accepts a text. I want one shared behaviour so the readers stay consistent.

In this file, an anonymous-namespace helper collects an item's values into bytes. It gives up when any value is missing, negative or above 0xFF, but it never checks `item.typ`. It seems to rely on `inhalt.Number` failing for texts. The camera-info reader has a copy that does check for `kTypNumbers`. The Nikon reader's `BlockBytes` also takes a single text's bytes. I am putting one version next to `ReadMetadata` and declaring it beside `ZetExif`. Its `textToo` flag covers the Nikon case, and it defaults to false, so this file's call sites can stay as they are.

Here I only delete the local copy. I still need to confirm that this file includes the header that declares `ZetExif`, so the shared declaration resolves. I also need to confirm that no call passes a second argument. The visible behaviour change is small. A text item now returns nothing because of the type check, not because number lookup fails. An empty item still gives an empty byte vector, which is not the same as nothing.

A test should pin down four cases for the Apple reader:
- byte items still decode.
- a text item gives nothing without `textToo`.
- a value above 0xFF gives nothing.
- an empty item gives an empty vector.